The download command tests build and read back their draw tables with hand-written loops. SetUp adds each seven-digit draw to a TCodeNet one digit at a time, and the Draws helper turns every row back into a digit string the same way. Other test files probably copy the same loops, so each file carries its own version. I want these tests to use the shared test helpers for loading draws from digit strings and reading them back as text. That way there is one place to fix, and each test shows only what it checks. Test behaviour must not change.

Right now SetUp in the DownloadCommand fixture loops over the literal draws "9999999" and "8888888". For each one it calls net.Add() and then net.SetNum(row, pos, draw[pos] - '0') for each of the seven positions. The Draws helper does the reverse after LoadDocument. It walks net.Count() rows and builds each string from '0' + net.GetNum(row, pos), then returns the vector. Neither loop says anything about downloading; they only move data between text and the code net. The width of 7 is hard-coded in both loops, so the two directions have to agree with each other and with the rest of the suite.

The test namespace probably already has shared helpers for this, because RunCli and CliResult live there. I'll replace the first loop with test::AddDraws(net, {...}). I'll have Draws return test::DrawTexts(net) right after it fills in the project count. Both helpers need a look before I rely on them. AddDraws has to accept a braced list of C strings and write all seven positions. DrawTexts has to return std::vector<std::string> with rows in order, because the existing EXPECT_EQ calls compare against vectors in order, such as {"1234567", "0012345", "9080706"}. Leading zeros matter too. "0012345" has to come back with its zeros, which means each digit is converted by itself and not the whole row as a number. If DrawTexts builds the row as an integer, that case breaks.

I'm choosing the shared helpers over a file-local static helper. A local one would keep the duplication across test files, which is exactly what the task wants gone. The order inside Draws changes: LoadDocument first, then the optional projectCount pointer, then the conversion, which used to come before the pointer. Nothing about document save or load changes.

While I'm in the file, a few statements get reformatted to fit the line limit, such as the RunCli argument list, the ExpectRefused call and the joined EXPECT_EQ. That is formatting only, and the arguments and expected message texts stay exactly as they are. The tests themselves pin the behaviour. ReplacesTheDrawTableAndKeepsTheProjects must still see the three downloaded draws and one project. The password tests must still see three draws or the refusal message. If the helpers are wrong, these existing assertions will fail, so no new test is needed here.